Copying analysis settings from another object does not report running out of memory. If an allocation fails part-way, the copy skips that value and still answers S_OK, so the caller gets a half-copied object that looks whole. An out-of-memory exception can also leave the method before both objects get their notification setting back. What I want: a copy that runs out of memory answers E_OUTOFMEMORY. Both objects must return to their earlier notification state on every way out. Any other refused or missing value is still skipped quietly, as it is now.

Today CopyFrom reads each value from the other object through CopyValue and hands it to our setter only when the read succeeds. It ignores what the setter answers. The step loop also throws away the results of put_NumberOfSteps, SetStepEndTime and JX_put_CurrentStepNumber. That is by design: the setters have their own rules, and a value they refuse, or one the other side cannot give, should simply be left out. The trouble is that E_OUTOFMEMORY falls into the same bin. A copy that ran out of memory half-way through the steps reaches the end, restores notifications, calls NotifyChange and answers S_OK.

The second problem is that notifications are restored by a lambda, restoreNotifications, which is called only on the SetTypes failure path and at the normal end. SetTypes and RebuildSettings now catch everything and turn it into an answer through AnswerCurrentFailure. Still, the copy helpers run plenty of code that could throw, std::bad_alloc in particular. Any such throw skips the lambda and leaves both objects with IgnoreNotify forced on, and the exception escapes a COM method.

I can see two ways to fix this. One is to thread an HRESULT back from every CopyValue, every DORVIX_COPY inside CopyModalOptions and CopyStepOptions, and every step-loop call, then check each one. That touches every copy helper and makes it easy to miss a spot. The other way fits better. A small NoteAnswer turns E_OUTOFMEMORY into std::bad_alloc and lets every other answer pass. CopyFrom becomes a function-try-block whose catch answers through AnswerCurrentFailure, the same way SetTypes, SaveDB and ResumeDB now do. I expect that maps bad_alloc to E_OUTOFMEMORY, but I still need to check how it treats other exceptions. CopyValue calls NoteAnswer on both the read and the write. The step loop calls it on our own setters. Calls on the other object's step controls, such as JX_put_CurrentStepNumber on otherSteps, stay ignored as before.

For the restore, I am replacing the lambda with the NotificationsRestored guard declared in the header. It holds a reference to us, our previous flag, the other object and its previous flag. Its destructor calls Restore, so any return or throw puts both objects back. The SetTypes failure branch can then just return hr. Restore keeps a done flag so it runs only once. The success path still calls it explicitly before NotifyChange, so the change notification goes out with our own ignoreNotify_ already back to what it was.

Some edge cases need care. The catch clause of a function-try-block runs after the locals are destroyed, so the guard has already restored both objects when AnswerCurrentFailure runs. The guard must be built only after put_IgnoreNotify(VARIANT_TRUE) on the other side. Otherwise an earlier failure would "restore" a value that was never changed. The E_POINTER and identity checks at the top still return before any of this happens. The early queries get_CurrentStepNumber and get_NumberOfSteps still count as "not to be had" on any failure. I also need to check that the step-output loop applies the same rule to its setter answers.

A test should run CopyFrom between two populated objects under the allocation limit the tests can include, with the limit set to trip mid-copy. It should expect E_OUTOFMEMORY rather than S_OK, and check that both objects answer their original IgnoreNotify afterwards. It should also check that a copy where a setter only refuses a value still answers S_OK. A further case should confirm that a SetTypes refusal still leaves both notification states as they were.